On a Windows account whose user name the ANSI code page cannot spell, such as "François" or "Jörg" on a Chinese system, the program cannot set up its data folder under Roaming AppData. It then fails to write its built-in ringtones and settings file, and it says nothing about it. The program should create the data folder and write the tones wherever the profile lives. It should also notice when the tones or the settings cannot be written, so it can warn the user that settings will not be saved instead of losing them quietly.

Right now the start code gets the data folder through SHGetSpecialFolderPathA, then builds it as a narrow Text with DataFolderFor, creates it with the narrow MakeDirectoryPath, and writes the four tones with WriteFileBytes, which returns nothing. If the profile path holds a character the code page lacks, the A call hands back a path containing a '?' or some other wrong character. Every later operation then goes to a folder that does not exist. WriteBuiltInTones is void, so neither InitAppState nor the tests can tell that anything failed.

The cause is the narrow path at the root. I want the folder built and used in UTF-16 from the start. That means SHGetFolderPathW, a wide DataFolderFor, and wide DirectoryExists, FileExists, MakeDirectoryPath and WithTrailingBackslash overloads in the file helpers. The tone names and the app name are GBK text in this program, so I convert them to wide with the GBK code page instead of the active one. One option is to convert the whole program to wide strings. I reject it for now, because ringtone paths and MCI still take ANSI text. Instead I keep a narrow dataFolder and derive it from the wide one after the folder exists, with an AnsiPathFor that returns the path unchanged when the code page can spell it and otherwise falls back to a short name where the volume keeps them. The folder has to exist before this step, because a short name is only available for a path that exists.

WriteBuiltInTones takes the wide folder and returns a bool. It writes every tone through WriteDataFile even when an earlier one fails, so one bad entry does not stop the others. It returns false if any write failed. When the entry that stops the tones is present, it returns true, since skipping the tones on purpose is not a failure. InitAppState combines three checks into settingsSavable: whether the folder exists or could be made, whether the tones were written, and whether CanReplaceDataFile allows the settings file to be replaced. StartProgram calls ReportUnsavedSettings after loading the preset time when settingsSavable is false. The settings writers also need to return success so the tests can assert it. Other callers of the old narrow signatures probably need a look.

A few edge cases matter here. An empty appData still gives the relative "halvet\Tovik\". If a folder sits where a tone file should be, that tone fails but the other tones, such as 铃声.mp3, still get written. A data folder that does not exist makes every write fail. A folder name the code page can spell, like 中文, must come back from AnsiPathFor exactly as it went in, with no short-name mangling.

The tests need updates. DataFolderFor gets wide arguments, and its first case uses a name with ç so the non-ANSI path is actually exercised. The existing tone tests convert the scratch folder with ToWide and expect true. A new test creates a directory named 人声.mp3 and checks three things: the call returns false, the bell tone is still written, and a missing folder also returns false.

Another test builds a folder named "Jörg\halvet\Tovik\" under the scratch folder and checks the full path through it. MakeDirectoryPath and DirectoryExists must succeed, the tones must be written, and CanReplaceDataFile must hold for pemor.dll. The ANSI name from AnsiPathFor must contain no '?', and reading 钢琴2.mp3 through it must return the piano resource bytes. That last read proves the narrow path and the wide path reach the same file.